When a registry change is committed against a large file, the whole journal record is built first and only then compared against the share of the file a record may take. A change that writes a big value therefore hex-encodes all of it in memory, only for the record to be thrown away and the file rewritten. I want the record builder to be given the size limit and to give up as soon as the record would pass it. It should report "too large" distinctly from "no changes", so commit can still skip, journal, or rewrite as it does now.

Today `journalRecord(before, after)` walks the four roots with `appendKey`, and each changed value goes through `appendValue` and `appendPiece`. `appendPiece` writes the offset, the length and the bytes of a piece in hex, roughly two characters per byte. Only after the whole string exists does `commit` test `record.size() <= r.fileSize / kRecordShare`, along with the journal share. A record of a few megabytes is fully built and hashed just to be discarded, and the fallback is a rewrite of the file anyway.

The bulk of any record comes from the pieces, not the names or paths. So I want to stop the work inside `appendPiece`. A size check on `out` would not do. `appendKey` builds its value lines in a local `values` string before they reach `out`, so the size of `out` lags behind what has really been spent. Instead I will pass a small budget object down through `appendKey`, `appendValue` and `appendPiece`. It holds the bytes left and a flag that is set once a piece does not fit. Each piece is priced before it is written, at twice its length plus 12 for the separators and numbers, and nothing more is written once the flag is set. `journalRecord` also stops moving to the next root once the budget is spent. The walk of the root already under way still finishes, but it only emits short value lines.

The price covers pieces only, so names, paths and key lines go uncounted. To keep the limit honest I will also reject the finished string if `out.size() > limit`. That is why the header comment says "about `limit`". The limit is still a real cap on the body checked against it, before the hash and size are added, only the early exit is approximate.

The return type becomes `std::optional<std::string>`. An empty string still means nothing changed, and no value means the record would be too large. The spent check comes before the empty check. A tree with no changes has no pieces, so it never spends the budget, and with a limit of 0 it still yields an empty string rather than nullopt. That matters, because `commit` returns success early for an empty record. The header and its comment change to match, and `<optional>` is needed in both files.

In `commit` I pass `r.fileSize / kRecordShare` as the limit and drop the separate record-size comparison. An empty record returns success. A present record that also fits the journal share is appended as before, and a failed append still restores `before` and returns `ERROR_WRITE_FAULT`. A missing record falls through to the path that follows, which is presumably the full rewrite. I should check that this fall-through path still does the rewrite once the record-size test is gone.

The existing test, where every change replays onto the tree before, should build its records with `SIZE_MAX` and dereference the optional when replaying. Two new checks pin the behaviour down. First, for each change, asking again with half the record's size gives no record. Second, comparing a tree with itself under a limit of 0 yields an empty string, not nullopt. Together these cover both the cutoff and the distinction between "too large" and "no changes".